When the test history can't be written, the user never finds out. A file that can't be opened, a lost answer or an unrecorded end of test only shows up as a debug warning. A damaged history that was set aside only gets one line in the bank's log. The user should get a clear Italian notice in each of these cases. It should say which file is involved and why, and report what was recovered from a damaged history or that another program's file was left alone. Separately, each recorded answer should also update that question's memory straight away.

Today `cRegistroStorico` takes only a path and a `Log` callback. In `Inizio`, after `m_db.Apri`, it writes one log line if `SpostatoIn()` is non-empty. If the open fails, it emits a `qWarning` and returns false. `Risposta` reacts the same way to a failed `NuovaProva` or `RegistraRisposta`: a `qWarning` with `Errore()`. So does `Fine` when `ConcludiProva` fails. All of that goes to a debug channel the user never sees, and the `Errore()` text is SQLite's own English wording. `cStorico` now does more on open: it recovers tests and answers from a damaged file, and it leaves a foreign database alone while keeping the history beside it under another name. None of that reaches the user either.

I'll add a third constructor argument, an `Avviso` callback that takes a key and a message. I'm not stretching `Log` for this, because the log is a per-bank file nothing reads, while these are notices for the user. The key is the history path for write failures. It gets a `#spostato` or `#estraneo` suffix for the open-time events. Probably the receiver, likely `ModAvvisi::Segnala` as `ScriviLog` already uses it, can then show each kind once per file instead of once per answer. That matters because a failed `NuovaProva` leaves `m_id` at 0 and is retried at every answer, so the same failure comes back each time.

The two failure paths inside `Risposta` share one helper, `nonScritto`. It keeps the `qWarning` with `Errore()` for diagnosis and hands the user `Motivo()`, the Italian reason. The messages name `m_db.Percorso()` rather than `m_percorso`, since the file actually written may differ from the requested one when a foreign database was left in place. The exceptions are the failed open and the damaged-file notice in `Inizio`, which name the requested path. After a failed open, what `Percorso()` holds still needs a check. All paths go through `QDir::toNativeSeparators` so Windows users see familiar paths.

In `Inizio`, the existing log line stays, now guarded by `m_log` on its own. The new notice is guarded separately, so either callback can be absent. The damaged-file notice reports the backup's file name and `ProveRecuperate()`/`RisposteRecuperate()`. The foreign-file notice is sent whenever `EstraneoLasciato()` is non-empty, independently of the open's success. It names both the foreign file and `Percorso()`. After a successful `RegistraRisposta`, I call `cMemoria::Registra(m_db, r, m_db.UltimaRisposta())`. Its result is ignored on purpose: a later read of the history finds the memory states behind and recomputes them, so a failure here should not turn the answer into a failure.

Other pieces need the same attention. The header needs the `Avviso` type, the `m_avviso` member and `nonScritto`. Every place that builds a `cRegistroStorico` has to pass the new callback. `cStorico` must provide `Motivo`, `Percorso`, `EstraneoLasciato`, the recovered counts and `UltimaRisposta`, and `cMemoria` must provide `Registra` with that signature. These probably land alongside this work, but I'll verify each.

Tests should use a callback that collects key and message pairs. Opening a damaged file should yield one `#spostato` notice whose text carries the recovered counts. A foreign database should yield an `#estraneo` notice naming both files while `Inizio` still succeeds. A history that can't be opened should make `Inizio` return false with a notice keyed by the plain path. A failing answer write and a failing `ConcludiProva` should each produce a notice under that same key. A null callback must change nothing. Finally, a recorded answer should leave the question's memory updated right after `Risposta`.